While an XSLT transformation runs, XPath expressions evaluated against the source document only see the standard function library, the document's own user functions and any Schematron key table. The transformation's own functions, such as current(), key(), and the stylesheet-defined functions, cannot be resolved from those expressions. The stylesheet functions and keys should be callable during a run and should win over standard functions of the same name. The test sets covering key, document, format-number, function-available, system-property, current and unparsed-entity-uri should pass.

Right now `xpath_context_init` swaps in a per-document registry only when the document has `user_functions` or `schematron_keys`. `build_document_registry` layers those onto the standard set: user functions go in through `custom_xpath_thunk`, and Schematron's key goes in through `sch_fn_key` after them so it wins. A document under transformation has neither, so its contexts use the standard registry, and current() or the stylesheet's key() are unknown. I plan to treat `doc->running_transform` as one more trigger for building the per-document registry. When it is set, the transform's bridge functions (`xslt_register_bridge_static`) and its user-function handlers (`xslt_register_ufn_handlers`) get registered after the other layers, so they override same-named entries. A failure in the bridge registration should drop the registry, just like the other failures. The XSLT side lives elsewhere, so I need a public way to register with user data. I'll add `xpath_function_registry_put`, which returns the `registry_put` result and rejects a null registry, name or function. The existing register call throws away both the result and the user data.

This registry is cached in `document->function_registry`, so the run must drop it when it ends. Otherwise transform functions would leak into later evaluations. That part still needs checking. current() inside patterns needs `t->current_item` to point at the node being matched, so the template matching code sets and restores it. Tests should exercise current() in predicates and patterns, key() with the stylesheet's keys, and stylesheet functions shadowing standard ones.